Stepping through a model in view mode is slow when a step's parts lie far apart on screen. If one step adds something near the top and something near the bottom, the whole band between them is cleared and redrawn, even though nothing there changed. Often the redraw then gives up and draws the entire frame. Stepping back right after stepping forward also redraws from the model, when the previous picture could simply be put back. I want both cases to cost less, while each frame stays pixel-identical to a full drawing of that step.

Today `DrawStepOverFrame` asks `ExtendRowsBySteps` for a single row span covering every element of the changed steps. It clears that span, windows the renderer to it, and redraws from the model. Going forward, it then draws the later steps in the two strips above and below the span. If the span is more than three fifths of `GetHeight()`, it returns false and the frame is drawn whole. Elements at the top and bottom of one step therefore stretch the span over the untouched middle. That is wasted work, and it often trips the three-fifths rule, so the incremental path is lost entirely.

I'll replace the single span with a few disjoint, sorted row ranges. I get each element's rows by calling `ExtendRowsByElements` on that element alone, drop empty ones, and sort by start. I merge neighbours whose gap is under 16 rows, because a gap that small isn't worth another walk. I cap the result at 3 ranges by repeatedly joining the pair with the smallest gap. The cap matters because each window means a full `DrawTo3DStub` walk of the model, and too many windows would cost more than one drawing. Clipping per element and merging afterwards is simpler than interval logic inside `ExtendRowsByElements`. It keeps the existing helper unchanged and reuses it. An unknown extent for any element still fails the whole call, as before.

The drawing then works over the ranges. The three-fifths test uses the summed row count. Each range is cleared first, and every draw pass loops over all windows. The APVT ordering matters: the toned-down pass runs over every window before `Highlight`, and the full-colour pass after it. Doing the passes per window would interleave highlight with drawing. With the passes outside the loop, each pixel sees writes in the same order a full drawing produces. Going forward, the later steps are drawn in the complement of the ranges: the strips before, between and after them. That generalises the old two-window list. When nothing changed, the complement is the full height, matching the old behaviour.

For stepping back, I'll use the renderer's saved state. On every step forward I call `SaveState()` before drawing. I record the step it held in a new `savedStep` field of `StepFrameRecord`, or 0 if saving failed. On a step back to exactly that step, with `HasSavedState()` true and `RestoreState()` succeeding, I return true at once. That means `frame` can no longer be const, so the declaration in the header changes too. I still need to check that `RestoreState` brings back the pick ids as well as the colours. The APVT comment about pick ids relies on that. The caller must keep `step` up to date after a restore. A second forward step overwrites the save, so only one step back is instant, which is what I intend.

The saved state is shared with other users. `OnUpdate` calls `SaveState()` for `HINT_SAVE_STATE`, which overwrites the frame `savedStep` refers to. So in that branch I'll reset the picture's `stepFrame` entirely. Keeping the record but zeroing `savedStep` would also work, but dropping it is the conservative choice. It makes the next render draw everything, and I should check other `SaveState` callers for the same hazard.

For tests, I'll add a model whose steps put elements at the top and bottom at once over a full backdrop. It should include a line, triangles, a step with three parts, and a final centre quad. It runs through the existing check that steps back and jumps equal a full drawing, under several APVT modes. The cases should mark the incremental path as expected and cheaper, so that falling back to whole frames counts as a failure.